Laser foci (beam stops) cannot be seen in the data point view, and there is no way to edit one focus through the "Beamstop Parameters" dialog (138). In the view, a focus should show its drawn path with crosses at the control points, its spot (or the outline it sweeps), its direction arrow, the tip curve, the markers and the step line. A focus from a path that has already run should show only its spot, in a darker colour. Editing a focus should fill the dialog from the focus and, on OK, take the new values back. A changed speed should rescale the direction. The caller should receive the dialog's update-all choice.

Today `CBeamStop` recalculates its rectangle, finds handles, moves them and gives its arrow tip, but it does not override `Draw`. That leaves the base behaviour, which probably draws nothing. Nothing opens dialog 138 on a focus either. `CBeamStopDlg` is only a `CObject` holding the template values, so it cannot run modally. It needs to become a real `CDialog` with a parent-taking constructor and `DoDataExchange` before `DoModal` means anything.

To draw, the focus has to turn nanometres into view pixels. The view owns zoom and binning, so I don't want the focus to know them. I'll ask the view for its `COverlayMapping` through `MappingOf(pView)`. If there is no mapping, or no DC, `Draw` returns without drawing. The mapping has no offset, because scrolling lives in the viewport origin. That means the same `NmToView` also maps sizes. I can therefore size the spot from `Add(m_Size, m_SpotSize)` and clamp each axis to at least `kMinSpotPixels`, so a tiny spot stays visible.

The spot is a filled polygon through the four `m_Outline` corners, converted with `FromUnits`, when the outline has been computed. That is when `m_Outline[0]` is not the zero point, `m_Range` is non-zero and a curve exists. Otherwise the spot is an ellipse centred on `m_Position`. A realized focus draws only this spot, in a darker red, and returns. An unrealized focus first draws its path when it has at least two points. The path is a spline through the mapped control points, with crosses marking them. The first point gets a larger green cross with a smaller red one over it, so it stands out from the others. After the spot come the arrow from the position to `ArrowTip()`, the curve drawing itself, the marker pixels, and the step line when `m_StepStart` is set. Every pen and brush I select, I put back, and small `DrawCross` and `DrawLine` helpers keep that tidy.

`EditProperties(bool apply)` copies position, direction, size, dwell, speed, range, degree and offset into the dialog. It returns -1 when the dialog is cancelled or `apply` is false. Otherwise it takes the values back. The direction's length carries the speed, so a changed speed rescales the new direction by the new speed over `max(6 * Length, 1.0)`. The floor of 1 keeps a zero direction from dividing by zero. `SetSpeedFromDirection` then makes `m_Speed` consistent again. The degree is narrowed to `WORD` and the rectangle is recalculated. The return value is `m_UpdateAll`, which the dialog sets on OK from its two check boxes. It lets the caller copy size, range and degree, or the dwell time, to the other foci. The header also gets the `Draw` override, `EditProperties` and the private `DrawPath`.

Since the application now shows real dialogs, numerical errors should go to the user through the host as a message box instead of stderr. The Numerics tests then capture messages with `CScriptedHost` in place of stderr.

A test should pin several things down. A view without a mapping draws nothing. A realized focus draws only the spot. The outline is used only when all three conditions hold. An unchanged speed leaves the direction as entered. A changed speed scales it, including a zero direction, without dividing by zero. Cancel, or `apply` false, returns -1 and leaves the focus untouched.